The end-to-end harness that drives the viewer assumes two optional values are always filled. It assumes the display's environment file gives XAUTHORITY a value whenever it names it. It also assumes the viewer's ending is known the moment the viewer is seen not running. If either assumption fails, the harness reads an empty value and can itself crash or misbehave, and the viewer gets a false verdict. The harness should cope with both cases: skip an empty XAUTHORITY, and report an unknown ending in plain words. The code should also pass the project's static checks cleanly.

Today the constructor checks `environment_.count("XAUTHORITY")` and then dereferences `environment_["XAUTHORITY"]` to call `setenv`. The mapped value is probably an optional string, so an entry that is present but empty is dereferenced with nothing in it. `operator[]` is also a second lookup on a mutable map. I'll replace it with a single `find`. From that I take the entry's value, or nothing if the entry is missing, into a local optional, and only call `setenv` when it holds a string. That handles both the missing case and the present-but-empty case the same way.

The other problem is in `waitForGrid` and in the settling loop. Both see `!viewer_->running()` and then call `viewer_->waitForEnd(milliseconds(0))->describe()`, dereferencing the result directly. `running()` turning false does not obviously mean `waitForEnd` with a zero wait already has an ending to give. If it returns empty, the harness misbehaves while building the very text meant to explain a crash. I'll put this in a small private helper that returns the description, or "ending unknown" when there is none, and use it at both sites. The verdict stays `Verdict::crashed`, and the detail prefixes and the stderr first line stay as they are. A helper beats two inline checks because the two sites would otherwise copy the same fallback text.

While I'm here, I'll give `Verdict` an explicit `std::uint8_t` underlying type and include `<cstdint>`. `kVerdictNames` still lines up with the four values in order. In the viewer tests, the lambdas passed to `judgeableHold` and `expectQuitsEachWay` become named locals first, which reads more cleanly and should keep the checker quiet. The behaviour is the same. A test should cover an env file that names XAUTHORITY with no value and check that start-up carries on without setting it. It should also cover a viewer whose end is not yet reaped and check that the detail reads "ending unknown".